Horizontal and vertical gradient panels first fill their whole area with the start colour and then draw bands over all of it. That double paint is wasted work and can show as flicker on every repaint. I want these two styles painted by their bands alone. A repaint must still leave no trace of the previous paint, and the ramp must never get darker from one band to the next. This has to hold for narrow panels, for wide ones, and for sizes around 256 pixels.

Right now `Paint()` sets the brush to the start colour `RGB(R, G, B)` and fills `TRect(0, 0, W, H)` for every style. Only after that does the switch dispatch to `PaintHorizontal`, `PaintVertical` and the rest. The comment explains the fill: some patterns leave pixels out, such as empty bands or the rectangles' last column, and those pixels must show the start colour rather than an earlier paint. The bands that run across or down the panel, though, should cover every column or row themselves. For them the fill is just a second full paint.

I will make the `FillRect` conditional. It stays for every style except `gsHorizontal` and `gsVertical`. I'll also extend the comment to say that those two cover the panel on their own. I won't drop the fill for all styles, because the centre and rectangle patterns rely on it. The brush setup stays where it is. The risk is in the band maths. Before I trust this, I still need to read `PaintHorizontal` and `PaintVertical` and confirm that their bands tile the full length exactly. The worrying cases are a length that doesn't divide evenly into the band count, and panels shorter than 256 pixels, where some bands could be empty and leave a gap.

The test should paint the panel solid red, then repaint it black to white. It then checks every pixel in a 4-pixel-thick strip. Each pixel must equal the grey of its own column or row, which catches both leftover red and uneven bands. The grey level must also never drop along the length. I'll run it for both styles at lengths 1, 3, 100, 255, 256, 257 and 700, with a `SCOPED_TRACE` naming the style and length. That needs `<string>` for `std::to_string`.